When the lyrics timer cannot write its files, the user is never told. This covers the options file on OK and the AKS file-type association files at startup. Both failures happen silently. The user should see an error that names the file and the reason, so they know the change was not kept.

At the moment `registerShell` calls `CorviskWeb::RegisterAksFileType(shell.associations)` and throws away the returned AssociationResult, which already lists the failed files and the cause of each. The options dialog is built without any prompt service, so it has nowhere to report a failed `saveOptions`. I'm passing `services_.prompts` into `TfrmOptions` so its OK path can show the SafeWrite message itself. The settings still apply for this run, and the message tells the user the file kept the old values. For the associations I'm turning the result into text with `ShellIntegration::failureMessage`, using `LyricsLanguage::writeFailureTexts()`, which gives one line per failed file. I show it only when that text is non-empty, which keeps a clean startup silent.

`services_.prompts` may be null, so both paths check for it before calling `error`. A test should cover three cases: one failed association file raises exactly one error that names that file; a fully successful registration raises nothing; a null prompts pointer does not crash.